BMP files that use bit fields with an alpha mask lose their transparency when loaded. Examples are 32-bit A8R8G8B8, 16-bit A4R4G4B4 and A1R5G5B5, and the BI_ALPHABITFIELDS variant. Today such files decode to plain colour, and probing reports no alpha, so callers that ask for alpha get an opaque picture. When alpha is requested, these files should come back as 32-bit pixels carrying their alpha, and the probe should say an alpha mask is present. Files whose alpha field is zero everywhere should still count as opaque. Callers that don't ask for alpha should see no change.

Right now DecodeBmp takes only the file bytes. It picks a pixel format with FormatFor, which switches on bitCount, and then hands non-RLE data to DecodeRows. That path works from the header's first three masks for the colour channels. Nothing looks at masks[3]. So an alpha mask in BI_BITFIELDS or BI_ALPHABITFIELDS data is dropped, and a 16-bit ARGB file ends up in whatever 15- or 16-bit format FormatFor chooses. ProbeBmp returns width, height and bit count but says nothing about alpha. The codec glue therefore can't fill in TImageInfo::HasAlpha, and it can't honour TDecodeRequest::KeepAlpha.

The alpha reading has to be opt-in. Plenty of existing callers, and the classic output, expect these files in their current formats, and bmpsuite's rgb16/rgb32bf checks depend on that. So I'll give DecodeBmp a keepAlpha parameter that defaults to false. The path only switches when keepAlpha is set and the header really has an alpha mask. I'll put that test in one small predicate, HasAlphaMask: the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, masks[3] is nonzero, and bitCount is 16 or 32. ProbeBmp can share the same predicate, so the probe and the decoder agree.

I could have added an alpha channel inside DecodeRows. But that routine writes into FormatFor's layouts, including the 15/16-bit ones, where there is no room for alpha. A separate DecodeAlphaRows that always writes 32-bit BGRA is simpler. It reuses TMaskChannel, which already scales an arbitrary mask width up to eight bits, and ReadRawPixel for both 16- and 32-bit pixels. Row order follows topDown in the same way DecodeRows does, and the file stride comes from BytesPerRow for the file's own bit count, not the output's. RLE files never take this path, since the rle branch is checked first.

The main edge case is files that declare an alpha mask but leave the field at zero. Treating those as fully transparent would blank the image. So DecodeAlphaRows reports whether any pixel's alpha is above zero, and the bitmap only gets SetHasAlpha(true) when one is. The pixels stay in 32-bit form either way. Palette handling is unaffected, because the forced pf32bit format is not indexed.

Beyond this file, TBmpSize gets an AlphaMask field. The header comment on DecodeBmp has to describe keepAlpha and the all-zero rule. The codec glue passes request.KeepAlpha through and sets info.HasAlpha from the probe.

Tests should build small files with four masks (compression 6) and check exact bytes. A 32-bit A8R8G8B8 file with a half-covered red pixel and a clear one should decode to those bytes, and to no alpha without the flag. The 16-bit 4444 and 1555 layouts check that nibble and single-bit alpha scale correctly, with 0x8 becoming 136 and one bit becoming 255. A file whose alpha is all zero must report no alpha. Against the corpus, bmpsuite's rgba32, rgba32abf, rgba32h56 and rgba16-4444 should all carry alpha, and the three 32-bit encodings should agree with one another.